Encoding a matrix symbol costs more than it should. Copying the library's modules into our matrix clears the whole buffer, which is sized for the largest symbol of any kind, even when the symbol is small. It then sets dark modules one bit at a time, and a stacked symbol repeats each row for its height, so that means thousands of single-bit steps. The copy should cost in proportion to the symbol's size, give exactly the same bits as now, and leave the matrix ready for a reader that takes two bytes at a time.

Today CopyModules checks the shape, then calls matrix.bits.fill(0) over the full array. It walks every row, every repeat of that row's height, and every column, testing bit column % 8 of byte column / 8 of encoded_data and ORing single bits in at a running index. ModuleMatrix is changing along with this. Its bits lose their value-initialiser and gain a spare trailing byte, so that the string writer can read two bytes at once. The matrix is no longer zeroed for me, so CopyModules has to clear exactly the bytes that get read. That is (rows × width + 7) / 8 plus one, which fits the new array size as long as rows × width stays within kMaxMatrixModules. The shape check should guarantee that, but I want to confirm how kMaxMatrixModules is derived.

Rows can't be copied with memcpy, because a row of arbitrary width starts mid-byte. Instead I OR each source byte shifted left by the destination's bit offset, and carry the high part into the next byte. The last partial source byte gets masked to count % 8 bits. Otherwise anything libzint leaves past the width would be ORed into the start of the next repeated row. The carry is written only when it is non-zero. Non-zero carry bits are real symbol bits, so writes never go past the byte holding the final module. When the shift is 0, the carry is bits >> 8, which is 0 for a byte, so there is no special case. The index still moves forward by width for each repeat.

Tests should compare the new copy against a per-bit reference on several symbols. They should cover widths that aren't multiples of 8, row heights greater than 1, and a symbol at its kind's maximum size. They should also check that the spare byte reads as zero. Finally, they should fill a ModuleMatrix with 0xFF first and show that reusing it gives identical bits.